On the serial link, a short acknowledgement frame can raise the receive event before the threshold is reached. Today any whole frame of that length qualifies, even a late reply to an earlier request. The early event should fire only for a frame answering the current request, so stale replies are not taken as the answer.

At the moment, setShortReply only records a minimum length. In maybeRaise, once the buffer holds at least that many bytes and wire::check_reply accepts the frame (markers and CRC intact), the event goes up before the threshold. Nothing looks at what the frame answers. Input is discarded before each write, but a reply to an earlier request can still arrive after that discard. If it is long enough and well formed, it passes as the short acknowledgement of the new request. The caller already looks up the short-reply length by the request's function code, so I pass that code in as well. Then maybeRaise also requires the function code byte, waiting[2], to equal it.

The function code defaults to 0, and n = 0 still means the threshold alone. The caller passes fc only when it found a short-reply entry. A frame with a different code is not thrown away. It waits for the threshold like any other bytes. A test should send a request with a short reply, feed in a valid short frame carrying another function code, and check that no event fires until the threshold. A frame with the matching code should still raise it early.